Today, if a module's line settings are unknown, the only way to connect is to guess the baud rate, parity and so on until one works. Users want a menu command in the main window that finds the settings the module answers at on the chosen port and fills them in for them.

The main window's menu bar is built from kMainPopups, which today holds only File and Help. Every command is an ID with a handler wired up in OnInitDialog. So the new search needs its own command ID, a menu entry and a handler. It gets its own popup, Tools, placed between File and Help, with a single "Find Module Line..." item. It could have gone in File, but that menu is about settings and exit. A separate Tools menu leaves room for later utilities. The trailing dots follow the usual convention for a command that opens a dialog.

The handler works on the current tab's page. It refuses to run while BusyFlag is set or while either port is open. It asks the user to choose a port if none is selected. It handles the found, nothing-answered, port-error and cancelled outcomes. A test should pin down the menu order and check that the item sends ID_TOOLS_FIND_LINE.